The shop's level picker sheet hard-codes hex colours for its row text: the challenge title, the world subtitle and the boss crown. The same shades are repeated as literals across other screens. The palette should be defined once and used everywhere, so that changing a colour is a single edit and these rows cannot drift from the rest of the app.

In `levelRow`, three labels come from the `text` helper with literal colour strings. The challenge title and the 👑 boss mark use "#1B1B1F", and the world name uses "#757575". That grey also appears in the account provider buttons, the profile name counter, the license badge and the home app bar streak chip, as "#757575" or as `0xFF757575`. So this is not a local quirk. The palette is spread across the UI as raw literals, and I'm replacing them with named palette entries from a shared theme colours header. The near-black becomes `ink` and the grey becomes `textMuted`.

The `text` helper takes a colour string, so I need the name in CSS form. I'll pass it through `cssColor` rather than building a `QColor` and calling `name()` at each call site. That keeps the three calls as short as they are now. The output must render the same shades as the old literals, which matters most for `ink`. A test could look up the `levelTitle`, `levelWorld` and `bossMark` labels and check that their text colour is unchanged. The include for the colours header has to be added here.